The add-on no longer builds against the newer host API. Several names are gone: the composite skin-flag constants have been renamed. Attribute names now come back as UTF-8 text, so wrapping them directly in GS::UniString can mangle non-ASCII material names in exports. The export code needs to build again and report material names correctly.

Today ReadAttribute resets an API_Attribute, sets header.typeID, then sets the index and calls ACAPI_Attribute_Get. SkinRole tests the flags against APICWCFlag_Core and APICWCFlag_Finish. CollectMaterialParts builds record.name with GS::UniString(material.header.name). With the newer API the flag constants are named APICWallComp_Core and APICWallComp_Finish. The header name also has to be read as UTF-8, so I am switching to FromUtf8, which this file already includes through AddOn/Utf8.hpp. Otherwise accented or non-Latin names would probably come out garbled.

Rather than repeat the "clear then set typeID" pattern in every caller, I want one blank-attribute helper in AddOn/GetAttribute.hpp. The same pattern appears in the other lookups by name and index, so each file that does such a lookup takes BlankAttribute(typeID) and stays consistent if the header layout changes again. SkinRole keeps its order, Core then Finish, with "Other" as the fallback. ReadAttribute still rejects a non-positive index before calling the host. A test should check that a non-ASCII material name reaches record.name unchanged, and that a component carrying the core flag is labelled "Core".